The speed buttons' shared resources (the glyph cache and the pattern and off-screen bitmaps) are tracked by hand with plain pointers and a button count. Each should be freed when its last user goes, remade when needed again, and never torn down at program exit.

Right now `SharedButtonParts` is a namespace-scope global holding raw pointers to the `TGlyphCache` and two `TBitmap`s, plus an `int buttons` count. `PatternBitmap` and `OffScreenBitmap` create the bitmaps lazily. Releasing them depends on every construction and destruction path keeping that count correct. The global itself is also a static whose teardown order I don't control. I plan to give ownership to the users. `TfrSpeedButton` gets a `std::shared_ptr<TfrButtonBitmaps>`, and `TButtonGlyph` gets a `std::shared_ptr<TGlyphCache>` that it holds only while it has images in the cache. The shared record becomes weak observers inside a `TUnitObject`, so it only finds what is alive and never owns anything.

A forward declaration of `TfrButtonBitmaps` is enough in the header. The shared_ptr's deleter comes from `make_shared` in the source file. I still need to check that `<memory>` is reachable from the header. The glyph must drop `cache_` when its images go, or a glyph with no images would keep the cache alive. Tests should check that two buttons share one bitmaps object, that `LiveShared` returns nullptr after the last button is destroyed, and that a new button makes fresh parts.